Accounts that MariaDB authenticates with unix_socket cannot log in through this client today. The client has no answer for that plugin. Such an account should log in when we connect over the server's Unix socket as the matching operating-system user. Over TCP, the user should get a clear explanation and be told to use the socket.

Today TAuthPlugin::Create knows mysql_native and the sha2 family, plus sha256_password, client_ed25519 and mysql_clear_password. Any other name gives nullptr, so a server that switches the login to unix_socket probably ends in an unknown-plugin failure. The plugin itself is trivial. The server reads the peer's credentials off the socket, and the client's answer is empty. So the new class only needs a Name returning the new UnixSocketPlugin constant, a FirstAnswer that returns an empty string, and one more line in Create. The transport work of opening a Unix socket and telling the session it runs over one happens elsewhere. The plugin just needs a UnixSocket flag on TAuthContext, which I still need to fill from the session's socket check.

Over TCP an empty answer would only come back as "access denied" with no hint of the cause. In that case I fail early through Fail and tell the user to connect through the socket with --socket or the connect dialog's Socket field. Tests should log in as the socket user over the socket. Over TCP they should accept either 1045 or 1698, because the server may answer before it ever switches to unix_socket.